For QX-61/3 meters on DSM3Lab, the third channel's readings are currently accepted as having run through its rows even when the statement itself reports a restart of the third pipe's mass integrator. When the statement tells that restart, the discrepancy should be attributed to that restart, not to the readings.

Today ThirdChannelRanThroughItsRows accepts the readings when rows fall short of the day (missing hours or an unknown third-pipe amount) and the readings rose by at least what the rows counted. Nothing in that check looks at the statement's messages. So a day where the summary says "сброс интегратора массы теплоносителя для третьего трубопровода" still gets blamed on the readings. Per the comment above the check, with every hour's amount the rows are the day's. That makes them the place where a restart the statement tells should be pinned. I'll add an early return false when any message contains "сброс" and the pipe's resets text. I'm reusing p.resets rather than hard-coding the third-pipe wording, so the match follows the SameSource description.

For coverage I'll add a case next to the existing "beside the counter's restart" one. It uses the same ThirdChannelRisingPastItsRows setup with "0.9" and true, and appends the restart message to s.hourly[0].summaryMessages. The test should show the result as "source", not "reading". I still need to check that p.resets for the third pipe actually matches "третьего трубопровода". I also need to make sure messages_ holds the summary messages when this check runs.